When a recording file holds a NUL byte, the scan stops there without a word and the rest of the data is lost. Text saved as UTF-32 is not recognised either. Both should be refused with a clear message: a NUL byte should be reported with the number of the line it is on, and UTF-32 should get the same "save it as UTF-8" advice that UTF-16 already gets.

Today the scan already refuses UTF-16 with "Soubor je v kódování UTF-16; uložte jej jako text v UTF-8" and random bytes as binary data. A NUL byte further in is another matter: the first one probably ends the text unseen, so the recording looks shorter than it is. A UTF-32 file starting FF FE 00 00 begins with the same two bytes as a UTF-16 mark, so the check has to look at four bytes before it decides on UTF-16. I would check every line as it is read for a NUL byte, rather than sniff only the start of the file. That way a NUL after many good lines is caught and named by its line.

The scan tests should pin the exact messages. One row puts a NUL at the end of line 23, after twenty-two good lines, and expects "Řádek 23: obsahuje nulový bajt, soubor není text". Another puts a NUL at the very start of line 3, so a line that begins with it is counted too. A UTF-32 row with the FF FE 00 00 mark expects the UTF-32 advice. The shared line reader and the text-file error helpers need the same refusals, so the other readers report these cases alike.